When a file list is exported with grouping, the second pass builds every group's rows, entry indices and totals by walking the whole list in order. Each entry is then appended to whichever group it belongs to, so writes jump between groups all the time. With large lists and many groups this scatters memory access and is slower than it needs to be. The export should fill each group's record and arrays in one run of work. The output must not change: the same groups, the same totals, and rows in list order within each group.

Right now pass 2 loops over i from 0 to count. For each entry it looks up its group through groupOfKey[keyIds[i]] and calls AddEntry to update that group's FileCount, TotalSize and the other totals. It then builds a row of CellText for each export column and pushes i onto EntryIndices. Consecutive entries usually land in different groups, so Rows and EntryIndices of many groups are grown in turn and their buffers are touched in a scattered way. That is the locality problem I want to remove.

My plan is a stable counting sort on the group id. I count entries per group into groupStart, sized groups.size() + 1 and shifted by one so a prefix sum gives each group's start offset. A scatter pass then fills entriesByGroup with the entry indices, using a scratch copy of the starts as cursors. I scan i upward, so the indices within each group stay in list order. After that I loop over groups and, for each one, over its slice from groupStart[gi] to groupStart[gi + 1]. All of that group's work happens in one stretch. A full sort by group, or a vector of index lists per group, would also work. The counting sort is linear, stable, and needs only three flat int arrays, so it is the cheaper choice.

Edge cases: if count is 0, every slice is empty and nothing is appended, as before. A group with no entries, if one can exist, just gets an empty slice. I take the group id straight from groupOfKey, so it must be non-negative and less than groups.size(), or the increment at g + 1 writes out of bounds. Pass 1 presumably guarantees this, but I should confirm. Because the order inside each group is unchanged, each group's Rows, EntryIndices and totals come out identical. Floating-point or other order-dependent accumulation in AddEntry also sees the same sequence per group.

A test should export a list where entries of two or more groups are interleaved. It should then check that each group's EntryIndices ascend and match the old list-order result, that Rows line up with EntryIndices, and that the totals are unchanged. It should also cover the empty-list case.